A station that flashes from a serial-number pool asks the record for every number. When the record is away, it cannot number devices at all. If a station stops and starts again within one production run, what it has recorded does not carry over. Stations should take a block of pool numbers ahead of time and keep going while the record is unreachable. Results the record has not yet taken should wait on disk and be sent later. Numbers left unused at the end should go back to the pool. The lease size, refill threshold and lifetime should be adjustable with --lease, --lease-refill and --lease-hours.

Today ProductionRun builds a RecordedRuns object inside each BuildStation call. When there is a pool, it wraps that object in PoolNumbers. NextNumber asks record_->Pools() directly and returns an empty string if a RecordError comes back. So every pool number depends on a live record. Each new station also replaces runs_, so whatever it held is dropped. CheckNumbers calls a pool used up as soon as `next` is empty.

I'm replacing RecordedRuns with a StationLedger that lives for the whole production run. It is created once, on the first BuildStation, and kept in ledger_. It owns the lease of pool numbers, the store beside the update log, and the forwarding of what waits. For pooled runs the station's counter becomes the ledger's Numbers(). GivenNumbers now records through the ledger. ProductionSetup gains leaseSize, leaseRefillBelow and leaseLifetimeS, where 0 means the default, so LeasePolicy's defaults stay in one place. It also gains an optional ledgerClock, so tests can drive lease lifetimes, falling back to an owned SystemClock. NextNumber then asks nobody: it reads from the counter or from the first leased number. A new Finish(flushMs) returns unused leases, tries to forward for up to flushMs, and reports how many rows are left. CheckNumbers must stop rejecting a pool whose `next` is empty while numbers are still leased, since those may come back.

The flash command has to pass the lease settings through, show record-state changes on its own thread, and call Finish before the summary. It should read NextNumber before finishing. Tests should pin down that the ledger survives a second BuildStation, that leases return on Finish, and that rows persist in the store when the record is down. They should also cover the leased-but-empty pool check.